The integrity tests prove that the engine opens, reads and carves the sample database without touching it. They do not cover the desktop program's own jobs: opening a database, reading each table and showing its records. Those jobs run through a different layer, so the read-only promise is unproven there. We need a test that runs them and shows the database file, its directory and its descriptors come out unchanged.

The integrity fixture already captures a FileState for m_path and compares it with ExpectUnchanged. It also lists the entries in m_dir and checks that DescriptorsOf(m_path) is empty. Today it does this only around the engine's open/read/carve path. The desktop program does not call that path directly. It runs AnalyseDbThread on a device CJobContext and then, per table, AnalyseTableThread and ShowRecordsThread on a window context built with AdoptTable, with results landing in g_dbList. Anything that layer does to the file, such as opening it writable, leaving a handle open or creating a side file, would go unnoticed.

I'll call the three worker functions directly on the test thread rather than through CJobControl::Start. The threading path gets its own test elsewhere, and here I only care about the file. Running them inline avoids a message loop and makes the capture points exact. I'll walk every table of g_dbList.back() and sum m_parser.m_rows to prove the jobs actually read data (more than 100 rows). Otherwise a silent failure would trivially leave the file alone. I clear g_dbList afterwards so later tests don't inherit entries. The checks are that the file state is unchanged, the directory holds only contacts2.db, and no descriptor stays open. I need to include driver/DbEntries.h, driver/JobControl.h and engine/Globals.h.